Two classes each carry a private, hand-written spin lock over an atomic flag: the status memo in trelSvrDoc and the search-row memo holder. The two copies are the same busy-wait code. We want one shared guard used by both, so the locking behaves the same everywhere and is kept in a single place.

Today trelSvrDoc has a nested MemoHold class. Its constructor spins on test_and_set with acquire ordering and calls std::this_thread::yield between tries. Its destructor clears the flag with release ordering. RecallStatus, RememberStatus and ForgetStatus each take one. The tree-side class has MemoGuard, which does the same thing inline and guards only a shared_ptr copy or swap. The two are identical, so I'll move the guard into a foundation header, trelFlagLock.h, as trelFlagLockHold and include it in both places. The new guard must keep the same orderings, the yield, and the deletion of copy construction and copy assignment. That way both critical sections stay exactly as short as they are now.

In the header, std::thread was only pulled in for MemoGuard's yield, so that include can go. std::atomic stays, because the flags themselves remain members. In trelSvrDoc I'll keep a comment on m_statusMemoBusy that names the guard. A small test should check that two threads hammering one flag through trelFlagLockHold never overlap, and that the flag is clear after the hold's scope ends. Separately, the log message in trelTransaction::Commit names DeleteBackups. It should name Commit.